When a stream clock's two timetables overlap, the estimate of how many frames went missing between them is poor whenever the candidate rates give narrow but differing bounds. Today it settles on an edge or midpoint even when most of the plausible rates agree on one particular count. The estimate should instead favour the count that the largest number of candidate rates admit, because gap counts feed later timing decisions and an off-by-some guess skews them.

Right now framesMissing walks the overlapping rate indices, from the larger first_ to the smaller end_, and for every rate possible in both timetables it widens a single range [fewest, most] via take. After the loop, the only cases handled are the inconsistent one (fewest > most) and then whatever follows. The per-rate information is thrown away, so a count that nearly every rate permits weighs no more than one only a single outlier rate allows. I intend to keep the union range but, when it is finite, consistent, and narrower than 50 frames, step through each integer from ceil(fewest) up to most. For each integer I count the rates whose own bounds, (a.earliest − r.latest)/period − n through (a.latest − r.earliest)/period − n, contain it, and return the integer with the highest count. Ties go to the integer nearest the midpoint, because the unit's clock is more likely in the middle of the span than at its edge.

A range 50 or more frames wide says little, so those cases stay on the existing path, and capping the width also limits the loop. If no integer lies in the range, or no rate admits any integer, best stays at the middle. I'll compute first and end once so both loops use them. Tests should cover a majority vote beating the midpoint, a tie resolved toward the middle, and the fallback for wide or inconsistent ranges.